When an extraction is interrupted by a signal, it can leave files behind or remove the wrong one. The handler reads a slot's record while the worker that owns it may be freeing it. If the signal lands between a worker registering a name and creating the file, removal depends on the worker cleaning up before the process dies, which is not guaranteed. If the folder cannot be kept for the handler, the caller is never told. Interrupting a run should leave no partial member and should never delete a member that is already complete.

Today a worker stores a name in its slot, makes the file, and then checks `EndingSignalCame`. If the check is true, `RemoveAndWaitForTheEnd` deletes the file and parks the thread. The handler marks `endingCame`, loads each slot's record and unlinks whatever it finds. That load is the weak point. `RemoveFileOnSignal` and `DontRemoveFileOnSignal` delete the old record on every exchange, so the handler can be holding a record the owner is freeing. The ordering is also broken. If the handler runs after the name is stored but before the file exists, it unlinks nothing, re-raises the signal and ends the process. The worker then has no reliable chance to remove what it has just made. The slot-0 comment also ties slot 0 to the path overload, although the main thread uses it for folder members too.

I will make the handler take each record with an exchange and never free it, so an owner that later swaps in its own record finds the slot empty. While a thread makes its slot's file, it holds a guard object, `MakingSlotFile`. For a worker's slot, the handler spins on a per-slot flag until the file is made. This is acceptable because making the file cannot block. For slot 0, the ending signals are simply held back. Either way, the handler sees the file already made, and removes it, or never to be made. Given that, `RemoveAndWaitForTheEnd` becomes just `WaitForTheEnd`, because the worker no longer deletes anything itself. `RemoveFileOnSignal` returns false when it cannot duplicate the folder descriptor, so that callers can refuse to create a file no signal could reach. I considered having workers block the signals instead, but the main thread owns signal delivery, so waiting in the handler fits better. The header should also state that only a temporary name, one that never holds a complete member, may sit in a slot.

Tests should use the seams to raise the signal at key points: after the name is kept, before a member is placed, and after the handler's removals. They should check that no temporary file survives and that a placed member is never deleted.